The helper in the GTK class-diagram tests that stores a raw class name, as an older program would, builds its whole environment by hand. It loads the global config, writes the "Older" data-source settings, runs the store's start-up, makes a DVApp with user "anna", opens the ORSA data source and wraps the first project. That is a long run of setup that other tests probably repeat in their own words. The helper should reach the sample project as "anna" in the common way, keep only the work that is its own, and still return 0 only once the name is stored and checked in.

StoreRawClassName runs in a child process. Before it does anything of its own it goes through a long setup. It loads gGlobalConfig from the program's cfg directory. It points the "Older" user config at db/sampledb. It calls BrenikStartUp, creates a DVApp with CurrentUser set to anna, opens a DVORSADataSource and takes the first DVPrjRecCol entry as a DVBchORSAPrj. Only after all that does it check out category 2. The setup produces its own failure codes 1, 2 and 3, and the real work after it returns 4 or 5. This is the same plumbing any test needs to open the installed sample as a given user. It is the kind of code that drifts apart when each test copies it.

I want to replace it with InstalledSample, built from prog and the user name "anna", and ask it for Project(). A null project and a failed CheckOut(2) both return 1. There is no point telling them apart, because the caller only checks for zero. The exit codes that follow move down to 2 (not stored) and 3 (check-in failed). With that, the includes for config, appl, bchprj, orsadb, prjrec and startup are no longer needed, and installed_sample.h takes their place. I still need to check that InstalledSample keeps its data source and project handle alive for the whole scope. The helper uses prj through Begin, OpenLclDB, End and CheckIn, so the object must not be released early. I should also check that InstalledSample does the same start-up and "Older" settings the old code did.

Any caller that compares the exit status to particular non-zero values would need updating. The test around it should still show that a name stored raw, with direction controls in it, can be read back and that the generated files still hold the clean name.